The test fixture server can't send bytes after a complete answer, such as a body after a HEAD answer or a stray CR LF. The HTTP client's handling of such bytes on kept connections therefore goes untested. The fixture should be able to send them, either at once or after a delay.

The fixture server's answers can stall, stay open for a next request, or hang up. None of them can put bytes on the connection after the answer is complete. The transport test I'm writing needs those stray bytes, both when they wait on the kept connection before the next request and when they arrive just after it went out. So the answer description gets the bytes and a delay, and the JSON sent to the server carries them hex-encoded with the delay. The server side has to write them after the whole answer, including after headers only for HEAD, and only then read the next request on that connection. That server code still needs a look.

In the fixture's own test I want to check the ordering directly with control requests. GET should yield "body" followed by the stray bytes. HEAD should yield only the stray bytes, since they come after the headers. I'll run both with no delay and with a 30 ms delay, so the immediate and the deferred paths are both covered.